When a shape set is refused because its results would not be finite, the error names the file and vertex holding the coordinate of largest magnitude. That is often the wrong culprit. If every file carries the same huge value at one place, such as a 3e38 sentinel, that value adds no variance, yet the command still blames it, and the first file too. The report should instead name the coordinate that lies farthest from its mean over the set, since that is the one driving the variance past float's range. The note's wording should say so.

Today `largestCoordinate` walks every shape's vector and keeps the entry whose `std::fabs` beats the current best, with a strict comparison, so the first shape wins a tie. `largestNote` turns the result into "Largest coordinate: … (vertex k of n)". The command calls these only after `finiteResults` fails, to fill `place.file` and `place.note` before `refuseTooLarge`. So the question the note answers is which coordinate made the variances or differences from the mean overflow. Magnitude answers that badly. A value shared by every file at one place sits exactly at its mean and contributes nothing. A 0 among values near 3e38 is the outlier, even though it has the smallest magnitude.

I'll replace the measure with the distance from the per-place mean, where the mean is taken over the shapes, which is the mean shape's coordinate. The shapes are laid out alike, so place `a` means the same thing in each. There are two passes: sum each place across shapes and divide by the count, then pick the entry with the largest `|x[a] - mean[a]|`. I'll do the sums and differences in long double. Three floats of 3e38 sum past FLT_MAX, and 3e38 minus -1.5e38 does too. In float those would become infinities and every candidate would tie. Another option is to keep magnitude and skip zero-variance places. That still misranks the "0 among large values" case and gives no ordering within a place, so the distance is simpler and more faithful. Picking the highest-variance place first and then its worst shape is also possible, but per-coordinate distance already names a file and a vertex directly.

Now the edge cases. I'll start the running best at -1 so that a set where everything is at its mean still yields shape 0, place 0 rather than an unset value. I'll keep the comparison strict. The outer loop is over shapes and the inner over places, so a tie goes to the earlier shape whatever the places are, which matches the existing "first file on a tie" promise. Values below the mean count by their distance just like values above it. The reported value stays the raw float, so the note still prints it the way it reads back through `formatRoundTrip`. The vertex arithmetic with `getSpace` is unchanged.

The rename touches the struct (`Farthest`), the two functions, and the note's text, "Coordinate farthest from the mean: …". In the command, the `Place` comment, the comment before the finite check, the call site, and the `main` comment all need to say "farthest from its mean". The end-to-end test header and the refusal test need the same wording. I'll also add sets where every file holds 3e38 at one vertex (a `farShared` variant of the easting/northing set, and a small 2-D set where c.vx alone has a second 3e38), so the shared sentinel is shown not to be named.

For the unit tests I want a table of hand-computed cases. The first has 3e38 at one place in every shape plus one extra 3e38, and the extra is expected, at its place. The second is a 0 among three 3e38 values, where the sum passes FLT_MAX and the 0 is farthest. The third is a value below its mean that beats a smaller distance above another mean. The fourth is a tie between shape 1 at a later place and shape 3 at an earlier place, and shape 1 must win. The fifth has differences that themselves pass FLT_MAX, which pins down the wide arithmetic.

The note test needs reworking. With only two shapes, each lies as far from the mean as the other at every place, so the old setup is no longer meaningful, so I'll surround the stack file with two identical point sets and give the stack a -3e38. It should be chosen, and the note should read "-3e+38 (vertex 4 of 5)", counted across its levels.